When a page leaves a tabbed container's inner dock bar, the container keeps its old layout until something else triggers a recalc. The removed page's tab can linger, and with one page left the tab strip still shows. The container should lay itself out again as soon as a page leaves, so the strip and tabs match what is actually docked.

Today CExtDockBar::RemoveControlBar takes the bar out of m_arrBars and, if bDelayRecalc is set, asks the docking frame for a delayed recalc. Nothing tells the owning CExtDynTabControlBar to reposition its children. So its m_wndTabs can keep the departed page's item, and stay visible with a single page. The cleanest spot is RemoveControlBar itself. When this dock bar is a CExtDockDynTabBar and its permanent parent window is a CExtDynTabControlBar, it should call RepositionChild(-1, -1, true) on that parent. Doing it here covers every caller, where patching each one would not. That requires including ExtDynTabControlBar.h in place of ExtDynControlBar.h. I'll check that the new header still brings in CExtDynControlBar, since RemovePlaceholderInFrame now uses it. That function also needs to look into a container's m_pNestedDockBar, because the nested dock bar is no longer in the frame's list.

The test builds a two-page container and locks the tab bar's layout so the container can't dissolve. It removes m_panes[2] with delayed recalc off. It then asserts FindBarItem returns -1 and that the tab window is hidden, with no Layout() call in between. Afterwards it restores the lock and redocks the pane to clean up.